There is no way yet to read the day-by-day reminder records in resn.dat, and no way to change one day's reminders without touching the rest of the file. Reminder screens need both. A write has to replace one day and leave every other day byte for byte. It must never create or write over a file that is missing or the wrong size. A crash part-way through must leave either the old file or the new one.

Today this code can check that resn.dat exists and is whole, count today's reminders, and shift the days along with shiftReminderDays. Nothing reads the records into memory, and nothing rewrites one day. I'll add a reader that gets the file with readWholeFile and insists on exactly kReminderFileSize bytes. It then copies each of the kReminderRecordCount slots into a vector, so record k sits at index k. I could patch the record in place with a seek-and-write. Instead I'll reuse the whole-file pattern: read every byte, drop the new record in with putRecord, and hand the result to replaceFileAtomically. That way a crash leaves the old file or the new one, never a half-written record.

On the edges: the day must be within 0 to kReminderDays − 1. Records beyond that never take writes, so a bad day returns Damaged before the file is touched. The record's number is forced to the day. A missing file returns Missing, and a short or unreadable one returns Damaged, with nothing written in either case. A failed replace reports WriteFailed. The header needs the ReminderAccess enum and the two declarations. Tests should check that the bytes outside the day stay the same, the day number and fields are right, the 0600 mode survives, nothing is written for bad days or bad files, and a crash at the rename leaves the old file.